When the target refuses a row because a not-null column got a null, the refusal message ends with "Value: " followed by nothing. That reads as an empty value. It should say the value was Null, the way the statement actually sent it, so users can tell a null from an empty text.

Today refusedRow builds each kept column's shown value through keptValue. For a kept null it returns an empty QString, so the joined values line ends in "Value: " with nothing after it. The live test for "a null where none is taken" pins exactly that trailing emptiness. The cause is that null and empty text collapse into the same QString. I want a kept null to show as "Null". Other kept texts and the server's own values will go through modValueChecks::fShownValue, so a value with a trailing blank shows quoted, for example 'K1 ', and cannot be mistaken for plain K1.

While I'm in refusedRow, I'll also stop the code from inventing an empty value for a column the row leaves out when the server gives no text for it. In that case the Value line is dropped entirely.

The cross-server test row needs its expectation changed to end in "Value: Null". The MariaDB and key-guard expectations follow the new display too.